When the settings writer saves a profile file, every section except the last is followed by two empty lines before the next header. An emptied section, for example, comes out as a bare header with blank lines around it. Those blank lines mean nothing, but they clutter the file and make the exact bytes on disk awkward to predict. Saved files should list each section header directly after the previous section's last entry, with no blank lines between sections.

Right now the writer ends each section that has a successor with an extra "\n\n". So creating B and then A gives "[B]\nStatus=Disabled\nSecond=2\n\n\n[A]\nStatus=Disabled\n". Emptying S in a file of sections A, S and T leaves "[A]\nx=1\n\n\n[S]\n\n\n[T]\ny=2\n". The last section has no padding, so this is a separator the serializer adds, not something kept from the input. The input in the emptied-section test has no blank lines at all. The simplest fix is to stop writing that separator, not to strip blank lines afterwards. The reader probably skips blank lines anyway, but I still need to confirm that files written earlier with blank lines load the same.

I need to check a few edge cases. An emptied section must keep its header and its position, and now sits directly against the next header ("[S]\n[T]"). Writing a key back into it must put the entry under that header, again with no gap. Sections created in one document and committed together must still appear in creation order. The ProfileFileTest expectations change to the compact byte strings. The first-start constant in the other settings test also drops its padding, to "[BroadCast]\nStatus=Enabled\n[SearchSpecifiedAddress]\nStatus=Disabled\n[TimeOut]\nTimeVal=6\n". The tests should compare the whole file contents byte for byte, so any separator that comes back is caught. They should also read a value back after the commit, to show the compact form still parses.